Mouse capture and tooltips break when a form is unloaded or reloaded while the mouse is involved. If a handler unloads or reloads a form between a press and its release, the release and later moves can reach a control from the earlier load. A pending tooltip can belong to a label that no longer exists. Pointer events from outside the screen are handled as if they were on it. Events should only ever reach a control of the form's current load, or that form's background. A tooltip should go away when its label does. Whether the program has ended should be decided only after all running handlers have finished.

Today the application tracks the mouse with raw pointers. `captured_` is a `Control*`, `capturedForm_` is a `Form*`, and `capturedIsForm_` separates a press on the form's background from a press on a control. The tooltip keeps a bare `tipControl_`. A form now retires its controls into `retired_` when it reloads, and frees them later. So a pointer kept across a handler can point at a control of an earlier load. Once that control is freed, it points at nothing. The only notice the application gets is `controlsDropped(Form&)`, and every saved pointer has to be fixed up there by hand.

I want one value that names where a mouse event goes: a form, an optional control, and the load it belongs to. Form gains a `generation_` counter for its loads. With that, a saved target can be checked with `alive` before it is used, which is simpler than clearing pointers whenever controls drop. Equality on the value also lets me compare "what is under the pointer now" with the captured target or the tooltip's label. `reachable` probably also needs to cover a target that is alive but hidden or disabled. `formLoaded` is where the generation moves on. `targetAt` should probably take its answer from `Layout::hit`, where nullptr means the form itself.

`HandlerScope` becomes a small guard defined in the class. When the outermost handler returns, it calls `afterHandlers`, which takes over from `controlsDropped`. That is the point where retired controls can be freed and where the end-of-program check happens, using `endCheckPending_` set by `formUnloaded` during a handler. The mouse entry points gain an `inScreen` flag. A move or press off the screen then hits nothing, but a release still has to end the capture. Tooltip logic moves into `hover`, `hideTooltip` and `showTooltipWhenDue`, and `tipAt_` probably records where the tip is drawn. Other code that uses the removed members still needs a look.

Tests should check several cases. A release after the click handler reloads the form must reach no control of the new load. A tooltip that is pending or shown must disappear when its form unloads. Unloading the last form inside a handler must end the program only after that handler returns. Releasing a button off the screen must clear the capture.